The editor tells its two games, 《新三国志英杰传》 ("LB") and 《三国志曹操传》 ("CC"), apart by a free-form text value. That value holds "LB", "CC", or the empty text before the first save is opened, and every rule that depends on the game works it out with a string comparison. A typo or any unexpected text quietly takes the CC branch, and nothing in the code makes the two-game set explicit. The game should be recorded as one of exactly two known games, with the CC tables as the stated default before any save is accepted. What the editor does for a user should not change.

Right now `openSaveFrom` copies `version->gameVersion`, a QString, into `state.gameVersion`. It decides which way to order the two ability captions with `isLB(state.gameVersion)`. `fillSelectors` keeps a reference to that string and hands it to `generalName`, `unitClassName`, `weaponName`, `armourName`, `auxiliaryName` and `equipmentCodeName`. Each of those reaches `isLB`, which only compares the text with "LB". Everything else, the empty text included, falls back to CC. So the choice between two games rides on a string, and the header comment around `isLB` spells out that the empty text is a real state.

I want to replace the text with a two-value enum `Game { LB, CC }` in the same header where `isLB` lives now, and delete `isLB`. Keeping the QString and adding constants would still allow any text through. An enum makes every site compare `game == Game::LB` and lets the compiler catch any caller still passing a string. The pre-open state has to keep its current behaviour. Today the empty string picks the CC tables, so `EditorState::game` should default to `Game::CC`. That keeps a window that has never opened a save filling its lookups the same way. The cost is that "no save yet" can no longer be told apart from "CC" by this field. The save path still carries that distinction ("x" after a rejected file), so I accept it.

Other places have to move along with this. `SaveVersion` needs a `Game` member. `classifySaveLength` presumably needs to fill it. The name-lookup headers need to include the new header and change their signatures, and so does `itemName`. Any other caller of `itemName`, or anything still reading `gameVersion`, probably still needs a look. In `fillSelectors` I copy the enum by value instead of keeping a string reference.

The tests should pin several things. Classifying an LB length should give `Game::LB`, and a CC length `Game::CC`. A rejected first open should leave `game` at `Game::CC`. A good LB open followed by a bad file should keep `Game::LB`. A file with an arbitrary name should still classify by length as CC.